Building the point cloud at the start of each reconstruction run is slow. A camera-sized grid of invalid points is filled on one extra thread, and a fresh buffer takes page faults one at a time. The cloud should be filled with the run's threads and may reuse memory that an earlier cloud of the same size leaves behind. Two results must not change: a new cloud holds only invalid points whatever memory it sits in, and the texture the cloud takes from the first image stays independent of that image, both when it is normalised and when the image is written afterwards.

Today the `PointCloudImpl` constructor starts two jthreads: one runs `initCloud`, the other `initTexture`. `initCloud` reserves `width_ * height_` points, advises huge pages on that memory and assigns `kInvalidPoint` to every slot. All of this runs on a single thread, so each first touch of fresh pages faults serially. The destructor clears `points_`, so the next run starts from scratch. The processor gives the cloud a texture built with `std::make_shared<FrameCVImpl>(internal->at(0))`, and the cloud normalises whatever frame it gets.

I plan to fill the points on the caller's thread, whose OpenMP team already exists, using a thread count the caller passes in. `initTexture` keeps its own thread. The points come from `HugePageMatAllocator::TakePoints`, and the destructor hands its vector back through `KeepPoints` so a later cloud of the same size can reuse it. On the processor side the texture frame becomes `FrameCVImpl::Sharing(internal->at(0))` and the new `threads` argument is passed along. That avoids a copy, but only if the cloud makes its own copy. Keeping the separate cloud thread would just add a thread beside a team that is already idle, so I drop it.

The reuse makes the invalid-point fill carry real weight. Memory taken from a former cloud holds whatever that cloud wrote, and only the fill hides it. The fill is split across threads, so grid sizes the thread count does not divide could leave rows or a remainder untouched. So could more threads than points, such as a 1×1 grid on 8 threads or 100 threads on about a thousand rows.

The parameterised test covers that spread: tiny grids, 1021×513 on one and three threads, and 997×1031 on 100. Each case builds three clouds in a row. After each check it writes distinctive values, `Point3d{float(i), 1, 2, 7}`, so the next round would catch any stale slot. I raise the cache limit with `SetCacheLimit` so reuse actually happens, and restore the former limit at the end so other tests are unaffected. I compare each point to `kInvalidPoint` with `memcmp`, because the invalid point probably holds NaN and `==` would then never match. I also take `std::vector<Point3d>&` from the cloud so the test sees the exact buffer. The file needs the allocator header for this.

For the texture, one test builds a 16-bit image and wraps it in a sharing frame. It first checks that the frame's mat really points at the image's data, otherwise the test proves nothing. It then builds a normalising cloud on 4 threads and checks three things: the source is bit-identical to a clone taken before, the cloud's texture is normalised (its smallest value, at position 0,0, becomes 0), and `setTo(5)` on the source afterwards leaves the cloud's texture unchanged.